File > Open and the related save paths get several things wrong. Open compares file names rather than files. A second "camera.pgm" from another folder is refused as "already opened", while the same file reached through a link or ".." is not recognised. The Open filter hides files spelled .jpeg, .tiff or .pnm. Save Compressed Data writes a file with no extension, which Open then refuses because a queued result has that name. Saving a colour image as PGM or PBM quietly drops its colour. Each of these should behave as a user expects, and tests should pin that down.

Today `AddImage2Queue` builds a display name with `displayName`, which for an opened file is only the file-name part. `refuseListedName` then refuses the open whenever the tree already has a node with that key. The check is therefore about names, not files. A different camera.pgm in another folder gets "File already opened!". Meanwhile nothing treats a link or an "other/../elsewhere" spelling as the same file, because the test is done on a name string. The existing test even states the wrong rule in its title.

I want the refusal to be about the file itself. For each opened file I keep a key: the canonical path when the file exists, otherwise the cleaned absolute path. I store it on the queue entry as `FilePath`. A new open is refused only when a live entry, with a viewer, holds the same key. Results keep the name-based refusal they have now. A different file with a listed name needs a unique tree key, so it gets the first free number before its extension, "camera (2).pgm". I prefer numbering to showing full paths because the tree stays short and the first file keeps its plain name. Closing a file must free its entry, so the same file opens again under its own name. The test should walk through five cases: a different file, the same path, a ".." path, a symlink, and an unrelated file. Each time it checks the message, the node count and the remembered folder, and the freed image when refused; at the end it deletes the first file's node and reopens it.

The Open filter only lists *.jpg, *.ppm and *.tif. Save As already accepts .jpeg, .TIFF and .pnm, so files we write can be invisible in Open. I add the other spellings under the existing entries and leave the captions alone. The test should match file names against the patterns with `QDir::match`, in any letter case. Each spelling should land under exactly one entry.

Save Compressed Data in `frmCompression::Command2_Click` writes to whatever path the dialog returns. The offered name is the result's name, such as "camera.pgm_…", so the file has no real extension. Reopening it hits a listed result of the same name. I factor the "append unless it already ends in this extension or an alike one" rule out of `saveTarget` into a shared `platform::withExtension`. Both Save As and this dialog then use it: .jpg (accepting .jpeg) for the lossy tab, .elt for the lossless tab. The test drives both tabs with the input lock off. It checks that the bare name is not written and that name plus extension is. It then reopens that file with no message and compares pixels exactly against the result's band.

Saving a three-band image as PGM or PBM currently writes a grey or black-and-white file without a word. I add a Yes/No question, worded like the existing deep-data question. No writes nothing and reopens the dialog with PPM chosen, or ELT when PPM cannot hold the data. Yes writes one band. Float data should be asked about twice, once for colour and once for depth. A grey image must pass through silently.

Some older save cases type grey.pgm and mask.Pbm and now meet this question. Their cases need a flag that answers Yes and expects one message. The new colour test should check the exact text, the YesNo buttons, the second dialog's offered name and filter index, and that the file read back has one band in the right format.